When a dataset has its own update or insert statement, every column from its own table can still be edited. That includes columns the statement never mentions. A user can type a new date into such a cell. The grid shows it as changed, posting succeeds, and the value is silently thrown away. Columns that the own statement does not write should be read-only while updating or inserting, so that nothing typed in is lost.

Today isColumnReadOnly treats expression columns (no relation) as read-only. It then checks whether the current state has an own statement: m_insertSql when inserting, m_updateSql otherwise. Only when there is no own statement does it restrict editing to columns whose relation matches the update table or the main table of m_sql. With an own statement present, that table check is skipped entirely. Every column that has a relation falls through to whatever checks follow, so columns the statement never binds stay editable. The statement itself already tells us what it writes. Its named parameters are ":NAME" for edited values and ":OLD_NAME" for values as read. So the written set is every parameter, upper-cased through key(), that does not start with OLD_.

I'll compute that set once, in setUpdateSql and setInsertSql, so the check does not reparse the SQL every time flags are asked for. Those setters move out of the header and get a pair of QStringList members. A helper built on parseNamedParams handles the work, and an empty statement yields an empty list. Then isColumnReadOnly checks the field name against the list for the current state. The same check probably covers flags, the ColumnReadOnlyRole header data, setData and setValue, since those likely go through isColumnReadOnly; that still needs a look. A test should use an update naming DESCRIPTION and COMMENTS with ID as OLD_ID. It should expect only those two to be editable, with ID itself read-only, and refusals on the other columns. Posting a change to DESCRIPTION should leave FIELDDAY as it was.